The JACK shim source doesn't match the formatting the rest of the tree now uses. The continuation backslashes in the symbol-resolving macro are padded out to a wide column, and one forwarding function's signature is wrapped even though it fits within the wider line limit. The file should read like its neighbours, with no change in behaviour.

This file lazily opens libjack.so.0 with dlopen and fills each function pointer through a resolving macro that calls dlsym and folds the result into a `complete` flag. The exported wrappers pass each call through `forward`, giving a fallback value when the library is missing. All of this works. The problem is only layout. The backslashes in the macro are aligned to a far column rather than to its longest line. `jack_port_register` is also split across two lines, which was a choice for a narrower limit. The other files being reformatted now keep long signatures and conditions on a single line and group project headers ahead of standard library ones. So the cause is probably a changed formatter configuration, and this file hasn't been run through it yet.

I'll just apply the formatter, with no manual edits. Changing tokens by hand would risk the macro text and the forwarded argument order. Nothing else needs to change. The symbol list and the fallback values stay the same. No new test is called for. An existing build plus the JACK port tests should be enough to show that behaviour didn't move.